When a cell in the filled template is given text containing a control character (such as a bell, 0x07) or the noncharacters U+FFFE/U+FFFF, the saved workbook holds XML that spreadsheets cannot read. Text that happens to look like a spreadsheet escape, such as "_x0041_", is also read back wrongly as a different character. Such text should be stored so that spreadsheet applications open the file and show exactly what was written.

Today WriteCellValue writes an inline string by handing the UTF-8 of the text straight to the `t` node. Characters below 0x20 other than tab, newline and carriage return, and 0xFFFE/0xFFFF, are not allowed in XML at all, so the output is malformed. Spreadsheets also read any "_xHHHH_" in shared or inline text as an escaped code unit, so a literal "_x0041_" typed by a user would come back as "A". Dropping the bad characters, or relying on pugixml's own escaping, does not help: neither matches the form spreadsheets decode. The OOXML convention is to write the character as _xHHHH_ with four upper-case hex digits and a lower-case x. An underscore that begins something matching "_x" plus four hex digits plus "_" gets its own escape, _x005F_, so the rest stays literal. I walk the QString code unit by code unit. For the match I anchor a regular expression at the current offset. The xml:space handling stays as it is.

The test that fills the agency form should write "bell\x07 and _x0041_" into an otherwise untouched cell and check that the stored text is "bell_x0007_ and _x005F_x0041_". That pins both the lower-case x and the underscore escape. The cell must also be added to the exclusions in the loop that checks every other cell is unchanged.